On a Linux desktop without a compositor, the app's startup and its overlay look wrong. The main window shows white or black, or leftovers of whatever was on screen, before the UI draws, even in the dark theme. The overlay dims a flat colour instead of the window under it. Its frame also lingers black for a moment as it closes. The window and overlay should look right from the first frame.

In this header, a WindowSpec carries decorations, taskbar, on-top and owner settings, among others, but no theme and no way past the window manager. A WebViewSpec has no way to run code before the page's own scripts. App serves only the compiled-in assets. So the main window can't be given its theme's colour until the page has painted, and X shows whatever its window background says until then. The page can't know the stored theme before its first script runs. The overlay, with no compositor, has nothing under it to show. I'm adding an optional dark_theme to WindowSpec, applied when the window is built. I'm also adding an unmanaged flag so the overlay bypasses the window manager and carries no frame of its own, plus a start_script on WebViewSpec that runs at document creation.

For the backdrop I could encode a screenshot into the event as a data URL. It's cheaper to keep the bytes in App and let the asset handler serve them by path. So serve takes a path, bytes and mime, and empty bytes remove the entry. Served is main-thread only, which matters because the handler probably answers elsewhere and needs a look. The handler has to consult served before the compiled-in assets. A test should pin down that serving, replacing and removing work, and that a served path shadows nothing unexpectedly.